Looking up which ordering-table entry an address is costs a scan of every named table, and the lookup runs at every node of a walk. Most packets lie outside all tables. Those misses should be rejected cheaply, while lookups give the same answers as today, including with several tables named and after tables are cleared.

Today `OtTables::slotOf` converts the address with `ramOffset` and then loops over every `Area` in `tables_`, skipping those with zero stride or a base above the offset. The walk asks this at every node. Most nodes are ordinary packets that sit in no table, so nearly every call scans the whole list only to find nothing. I plan to keep one overall [begin, end) range of RAM offsets that covers all named tables. The range is recomputed whenever `name` or `clear` changes `tables_`. I also move the inline check into the header so that a miss returns at once, and the existing loop becomes a private helper. I hold the bounds in 64 bits so that base plus count times stride cannot wrap. While no table is named, the range is empty, with begin at all-ones and end at zero, so nothing is found. Recomputing the range from scratch is simpler than updating it bit by bit, and it is correct even when naming the same base replaces a table.

The range is only a coarse filter. An offset that falls in the gap between two tables still reaches the per-table loop and has to come back empty. Tests should pin down four things: a second table at a different base is found, the first table is still found, an address between the tables gives nothing, and no table matches after `clear`.